A few edge cases in reading SMBIOS entry points and backing up tables have no test, so a regression there would go unnoticed. A 32-bit "_SM_" entry point should report its version from its major and minor bytes even when its BCD revision byte is 0. An OEM Strings structure with no strings should produce nothing in the backup, not even an empty section. A Chassis structure that ends one byte before the chassis type should still back up its manufacturer and nothing else.

In the entry-point table test, entry2 always builds the inner "_DMI_" part with BCD revision 0x28. Its header's major and minor bytes are 2 and 8, and the expected version is 2.8. Because the BCD byte and the header bytes agree, the test cannot show which of them the version comes from. I give entry2 a bcd parameter that defaults to 0x28, so every existing row keeps its meaning. Then I add a row with BCD 0x00 that still expects the 0x1234, 0xF0000, 7 and 2.8 of the plain "_SM_" row. That makes the rule explicit: on "_SM_", the major and minor bytes decide the version. A zeroed BCD byte must not change it or cause the entry to be refused.

For the backup value table I add two rows. The first is Structure(11, 5) with no strings, for version 3.0, and it should produce empty output. This pins down that an OEM Strings structure whose set is empty writes no "[OemString]" header. That is probably because the count byte is 0, which I still need to confirm in the Structure helper.

The second is Structure(3, 5), a Chassis structure that the row name says is one byte short of the chassis type. It should produce only "[Chassis]" followed by an empty "Manufacturer = ". So a field beyond the formatted length is left out, not read past the end, while the manufacturer field inside the bounds is still written. If the reading code fails any of these rows, I fix that code as well.